The custom border panel is awkward to use. The preview box wraps the sample frame at the widget width in a font that does not line it up, so the page is not seen whole. After an add the main border list loses its selection, and the next conversion is refused for having no border. Adding under a stored name silently overwrites it, and deleting happens with no confirmation and no success message. A name of only blanks gets a confusing "store failed" error. Ask before replacing or deleting, report success, keep a usable selection, and show the preview whole.

Today the panel's preview box uses the default font with `QPlainTextEdit::WidgetWidth` wrapping. The sample page is seven lines of eleven cells, and in that font some lines break and the frame does not line up. I want the preview in the page font at 11 pixels, with a small document margin and `NoWrap`. It should fit the 152 by 120 box with every line on one layout line. Scrollbars are already always off, so the only way to check the fit is geometric. The test types the heavy set and an ASCII set and previews each. It then checks seven blocks, one layout line per block, the cursor rects at the document end and at the end of the first line inside the viewport, and a vertical scroll value of 0. The layout test also checks that the preview's font family is the page font's.

The bigger problem is the selection in the main border list. After an add or a delete the list is rebuilt from the custom borders file, and the current index ends at -1. The window test shows the cost: the next conversion is refused with `kNoBorderSelected`. I'll remember the selected entry's name before the rebuild and find it again by name afterwards. An index would not work, because the list shown can hold custom borders in a different order from the file. The test puts 丙 and 乙 in the list, and the rebuild puts 甲 where 丙 was. If nothing was selected before an add, the new border becomes the selection. If a delete removes the border in use, the selection falls back to the first built-in (index 0) rather than to none. The data-driven test covers a built-in, a custom border and no selection.

Overwriting is the next gap. Typing a name that is already stored quietly replaces its symbols. I'll ask first, with the name quoted in the question. Declining must leave the file byte for byte as it was, the typed symbols untouched and the name still in the box. Accepting replaces the symbols, reports "替换成功！" instead of "添加成功！", and clears the boxes as an add does. A new name must still go through with no question. Delete gets the same treatment: ask with the name, and on a decline change nothing. On success report "删除成功！" and clear the name box's text, so the deleted name does not linger.

A test cannot answer a modal dialog, so I'll route questions through a sink next to the existing message sink. It will probably be a `setQuestionSink` taking a callback that returns the answer. The fixture records each question and returns a configurable `answer_`, which is reset in `init`, and the sink is cleared in `cleanup`. The existing add test also now asserts that the plain path asks nothing.

One more case: a name of only blanks currently reaches the store and fails with `kStoreFailed`, which is misleading. It should be treated as no name at all and get "请输入自定义边框的名称！". Names with surrounding blanks that match a stored name keep their current refusal.

Other things shift with this. The window-level test now expects the conversion after an add to succeed with 默认2 and to draw the heavy-frame first line. The delete test expects the selection to stay at 乙, index 3, and the kDeleted message. It also clears messages before the second press, which should still get the pick-to-delete prompt. I still need to check that the rebuild does not fire selection-change side effects in the main window while the list is briefly empty.